When a base station misbehaves on its serial line, the operator today has no record of the raw bytes that actually went in and out. The monitor only shows live traffic. We want a button on the monitor screen that saves the last few minutes of every station port's sent and received data into the TXT folder's capture area. That way a fault can be looked at afterwards or sent on for diagnosis.

Right now the gateway builds its station ports through `world.makePort`. Traffic events go only to `monitor_.OnTraffic`, both from `hooks.traffic` and from the line-lost handler for tags 1 to 4. Nothing keeps bytes once they have scrolled by. So I give `GatewayWorld` a shared `FlightRecorder` (left empty in tests) that the port factory hands to the station comms. The read and write worker threads copy bytes into it through a tap. The `Gateway` owns a `Captures` member that writes them out on demand. I fan traffic and line-lost events out to `captures_` next to the monitor rather than making the monitor own captures, because saving files is a separate concern. `Captures` gets the loop, the "capture" folder of the TXT store, the recorder, a lookup of each slot's COMMID text for labelling, and `Notice` for messages.

`SaveCaptureClick` reports the saved name under TXT/capture/ through `Notice`. A `FileError` goes to a message box instead of escaping. The Qt monitor screen needs the button, and the control IDs need a new entry. Tests should check that the save goes into the capture folder, that a failing store shows the box, and that a null recorder doesn't crash.